Re-applying the rotator settings unchanged, for example confirming the settings dialog without edits, should not interrupt a turn that is in progress. The rotator should keep heading to its target as long as the session still talks to the same daemon.

RotatorSession::apply probably treats every call as a fresh connection, tearing down the session and ending any turn, even when the settings are identical to the current ones. The fix I want is for apply to compare against the settings in force and, if they still point to the same daemon, leave the connection and the running turn alone. Settings that name a different daemon should still end the turn, because the old target no longer makes sense for a new rotator.

To pin this down, the stop test calls turnTo(180), waits until heading() passes 20, calls apply(session.settings()), and checks that isTurning() is still true. It then stops and expects exactly one turnEnded, with the heading settling on the rotator's value. This also shows that the repeated apply emitted no extra end. In the test that reaches its target, I drop the check of isTurning() right after turnEnded. That test is about the poll count and the cleared heading, and it still checks both.